The test media relay streams every loaded clip in order to every client, so a test cannot pair a session token with one particular clip. It also cannot make the relay send a malformed frame that is too short to hold a media header. Client tests need both. One is a way to make a chosen token play a single clip on a loop while other tokens keep the old "all clips in order" behaviour, with each session reporting which clip, if any, it was pinned to. The other is a fault that sends one short, header-less block after a set number of good frames, so receivers can be checked against truncated input.

Today the relay is set up through MediaRelayConfig, which already has a clips list, a tokens list and a fault setting with a faultAfterFrames count. A session plays the clips in order, so with the default first clip and an added 176x144 clip, the first frame a client sees is 320 wide. There is nothing that lets a token select a clip, and I know of no fault kind that yields a block shorter than the media header. My plan is a config hook, clipForToken, that takes the token and returns an optional clip index, with nullopt meaning the current behaviour. The resolved choice gets stored on the session record as an optional clip, so tests can assert on it through sessions().

I prefer a callback over a static token-to-index map because the caller can then decide with any logic they like, and the existing tokens list stays exactly as it is. A pinned clip has to loop by itself. Once the last unit is sent, the next frame is that clip's first unit again, and it must carry the keyframe flag at byte 8 as it did the first time. The frame-width field at offset 12 should stay 176 across the wrap. The index the callback returns needs bounds checking against clips, and I still have to decide what an out-of-range index does. Rejecting the session or ignoring the choice are both options.

For the fault, I'll add a HeaderlessFrame value to RelayFault. Once faultAfterFrames frames have gone out, the relay emits one 24-byte block of zeros, which is smaller than the 40-byte header, and then goes back to the clip. The fault block must not advance the clip position: the frame after it is unit 1, not unit 2. It also must not count against releaseFrames in the way real frames do, and I need to check that the Client helper's readFrame framing can deliver a block that small.

The tests need to cover a few things. A pinned token looping past the end of its clip, with correct widths and keyframe flags. An unpinned token on the same relay still starting from the first clip and showing no clip value. And the exact size sequence for the header-less fault.